Two things are missing. First, `load` finds out whether its input fits only while it is already writing to the device. A pipe that is too long, or a file that changes size, can leave the device partly written. Second, the `zv` commands can only report a port's state; they cannot set up, start, stop or restart capture. Load should check its input before it touches the device, and users need `zv init`, `zv start`, `zv stop` and `zv restart`.

This header only declares the command entry points that the command table and `main` use. Today it has `runLoad` and `runZvInfo`, but no way to prepare load's input before the device is opened, and no zv control commands. I am adding `openLoadInput`, which takes a non-const `Invocation` because it stores the measured input in it. It returns an exit status, and `kExitOk` means the load can go ahead. `main` calls it only when the command's run is `runLoad`, before `openDevice`, and frees `inputBytes` at the end. Measuring inside `runLoad` would be too late, because the device is already open by then and a bad input would be found only partway through a write.

I am also declaring `runZvInit`, `runZvStart`, `runZvStop` and `runZvRestart`, which the new table rows point to. Their definitions live in other files. Tests should cover four things: a pipe one byte longer than the space fails before anything is written; a regular file's length is taken from its size; a failure in `openLoadInput` returns its status without opening the device; and each new zv command is dispatched.